The command-line tool exits with success even when its report never reached standard output. A closed pipe, a full disk or a broken redirect all go unnoticed. Scripts that trust the exit code then act on missing or truncated output. If the report cannot be written, the command should fail with an environment error, whether it printed help, a version or real results.

Today printOut calls std::fwrite on stdout and ignores the result. main then returns CliExit::Done, or whatever run() gave back, without ever checking that the bytes arrived. A buffered write that fails at flush time is lost silently. I route the output through platform::Console::writeOut, which CliReport::print also uses now, so one place holds the stream and can record the failure. I call platform::Console::prepareStandardFiles before QCoreApplication is constructed, so the standard files are set up before anything writes to them.

I wrap every exit path after a successful parse (help, version and run) in one check. It flushes and, on failure, complains with Console::outputError and returns CliExit::Environment. Checking at the end, not after each write, covers buffered failures and keeps the call sites simple. An earlier nonzero code from run is also replaced, because a report that was not delivered matters more. The option-parse error path returns before these paths, and I leave it alone. A test should send output to a pipe or device that rejects writes and check for the environment exit code and the complaint on stderr.